Tests that exercise two peers talking to each other have no shared way to bring up a directory and two signed-up, online pads with their command sockets open. Each test repeats that setup by hand. Tests need one common starting point so they stay short and consistent. Opening a pad's event channel also needs a reliable wait until its loop is actually running.

The test helper header today offers pieces like Directory, Pad, WsClient and read_event, and sign_up is probably declared alongside them. Every two-peer test has to start the directory and two pads on distinct loopback addresses. It then has to open "/wsapi" on each and sign up "alice" and "bob", checking for failure after every step. I want one fixture that does this in its constructor. Because a constructor cannot return a failure, the fixture records success in a flag that tests query through ready(). Passwords become named constants so tests can sign in again later.

Opening "/events" is racy: the socket can be open before the pad's event loop runs. So the open helper counts "events running:" entries in the pad's log before opening. It then polls every 20ms, for up to 10s, until that count grows, and returns null on timeout. The WebSocket write path also has to change. It needs to poll pending input before writing, so that a page that has already gone away fails the write. Tests should pin down that ready() is true on a clean start, that open_events returns only after the loop logs, and that a closed page fails the send.